When a set of file replacements is refused because one target cannot be replaced, the caller only gets an error. It cannot tell which of the files blocked the commit, so it cannot point the user at the right file. It is also not pinned down what happens when a target in the set is a symbolic link. The link should stay in place and the new contents should land in the file it points to. Both behaviours are wanted and should be covered by tests. So is keeping the commit reliable when it is recovered from a different working folder.

`FileSet::Check` already works out where each entry is really written. For a file it uses `FinalTarget`, which probably follows links. For a folder or a removal it uses the target itself. If a target cannot be replaced, it calls `Fail` or `FailKind` with that target, and `Commit` throws `FileError`. The refusal test only checks that it throws and that the folder tree is unchanged. It never checks which target was blamed, so a wrong attribution would pass. I want the set to remember the path that caused the refusal and expose it through a `FailedTarget` accessor. Then each case in `ATargetThatCannotBeReplacedRefusesTheWholeSet` can name the file it spoiled, and the test can compare against `dir_` joined with that name. This covers a folder standing where the first file goes, a folder where a later file goes, a read-only later file, and a folder where the removed file was.

The written paths, and the set's own folder, now go through an `Absolute` helper, so the journal does not depend on the recovering process's working folder. That makes me want to check that `dir_` in the fixture is absolute. If it is not, the new expectation could differ from what the set stores. I also have to decide whether the stored failed path is the raw target or the resolved one. For these cases there are no links, so both should match `dir_ / c.failed`.

Links get a test of their own. I create `real/a.csv`, point `a.csv` at it with a relative link, write "new" through the set and commit. Afterwards `a.csv` must still be a symlink, and `real/a.csv` must hold "new". This pins down that the rename goes to the final target and does not replace the link with a regular file.

In the commit test I drop the `FolderTree(dir_).count("a.csv")` check before the commit. The `ReadWholeFile` check right after it already shows that `a.csv` is still there with its old contents, so the count adds nothing. Apart from the extra `failed` field in `Case`, the existing refusal cases stay as they are.